On first launch, when no database exists yet in the user's data directory, the app should start from the seed AppInfo.sqlite shipped in the app bundle instead of an empty database. The copy must be private to the user, with 0600 permissions, and later writes must go only to that copy, never to the bundle's file.

Today, opening the database when no file exists creates a fresh private file with both tables. The existing test OpeningCreatesPrivateFileWithBothTables covers that path, so a new user starts empty even when the bundle carries a prepared AppInfo.sqlite. The test fixture probably already has a bundle path in the environment (env().bundle). If so, the open path can check for a seed there and copy it in before opening. Copying and then opening the copy is better than opening the bundle file directly, because the bundle is read-only in spirit and must not pick up user writes.

There are edge cases. The seed may be world-readable, so the copy's mode has to be forced to 0600 and not inherited. The copy should only happen when the target file is missing. With no seed, behaviour falls back to creating an empty file. The test builds the seed, loosens its permissions to all, and points the bundle at it. It then checks that the seeded record appears, that the new file's mode is 0600, and that inserting another record leaves the bundle's file with one record.